The operator log writes several entries a second to one action file per hour. Each new entry currently reads and rewrites the whole file, so every entry costs more than the one before as the hour fills up. Writing an entry should stay cheap however full the file is. The guarantees must not weaken: every entry keeps a key of its own, even when an earlier run already used suffixes of the same second or the clock is set back. If another writer has changed the file, the entry must still land in the action list and leave that writer's data intact.

Today `AppendActionFile` opens an `IniFile` for the hour's file and picks a key with `freeKey(file, stamp)`. That goes through `file.firstFreeKey`, which probably reads the section's keys from disk. It then calls `writeString`, which reads every line, inserts the entry at the end of the action section and writes every line back. So each entry reads the file at least once and rewrites all of it. With several entries a second going into one file for an hour, that cost grows with the file. The key scheme is fine as it is: a random suffix from `LowestSuffix` to `HighestSuffix`, then the next free number, and past the range once it is full. The cost is in the I/O around it.

`writeString` has to rewrite the file because the entry may belong in the middle of it. When the action section is the file's last section, a new entry can simply go at the end of the file. I plan to add `IniFile::appendEntry`, which opens the file in append mode and writes one `key=value` line ending in CRLF. It throws `std::runtime_error` when it cannot write. I also need an `entryLine` helper shared with `writeString`, so both paths flatten keys and values to one line in the same way. Caching the parsed file in memory would still need a full write per entry, so appending is the only way that removes the growth.

To know when appending is allowed, I keep a small process-wide record guarded by a `QMutex`. It holds the path written last, the file size after that write, the moment and stamp of that write, the case-folded keys the file held when it was last read, and the keys written since under the current stamp. An append is allowed only when the path matches, the new moment is not earlier than the last one, and the size on disk still equals the remembered size. Otherwise I take the rewrite path. That path reads the keys afresh, writes through `writeString`, and remembers the file only if `readSections` shows the action section is still last. A file where another writer added a section after the list therefore keeps going through `writeString`, so our entry stays inside the list.

`freeKey` changes to take the stamp and a predicate on a case-folded key instead of an `IniFile`, so both paths can share the suffix walk. The rewrite path checks only the keys it just read. The append path checks those keys plus the keys written under the current stamp; that second set is cleared when the stamp changes, because moments only move forward on that path. If the clock goes back, the moment check forces a rewrite, and the rewrite reads the real keys, so a key written earlier to that second is never used twice. `firstFreeKey` may have no callers left after this and needs a look.

On errors, I clear the remembered path before writing. If `appendEntry` or `writeString` throws, the next call then rewrites instead of trusting stale state. The existing catch in `AppendActionFile` still logs the failure at debug level. The per-file cache applies only to the one file the process wrote last, which fits one hour file at a time.

The tests should pin down two things. First, a file from an earlier run already holds suffixes 10 to 49 of one second. Thirty writes go to that second, one to the next, then thirty more after the clock is set back to the first second. No key may appear twice, and every value must be kept in order. Second, after one write, another writer adds a section. The next entry must still join the list, the sections must stay in their order, and the other writer's value must survive.